When a log file or progress printer is built without an explicit clock, the default takes the address of a standard-library `now` function, which the C++ standard does not permit. The default should still use the real clock, portably. A test should confirm that a default log file stamps lines.

Both `TLogFile` and `TProgressPrinter` default their `TClock` parameter to `&std::chrono::system_clock::now` or `&std::chrono::steady_clock::now`. The standard does not let code take the address of standard-library functions. This probably works today only by luck of the library in use. I will make the default an empty `std::function` and let each constructor fill in a lambda that calls `now()` when `clock_` is empty. A lambda at the call site is enough. A shared helper for two one-line defaults is not worth it. Passing `{}` on purpose now also gives the real clock, and the header comments should say so.

The current test opens a default-constructed `TLogFile` but never writes with it, so the default clock is never run. I will add a `Write("now")` and read the file back. The line should be 25 characters, and from offset 19 it should read "Z now\n". That checks that a real UTC stamp was written without pinning the time.